The calculator forgets everything the moment a calculation is finished or the window closes. Once a new calculation starts, the old one is gone. Nothing survives between sessions, and a crash or a kill loses the calculation in progress. Users want the last five calculations kept, newest first. They want to recall any of them from the History button and the menus, and they want them stored on disk so they are there at the next start. The calculation being worked on should also be saved as it changes and restored at start, so that a crash costs nothing.

Today the model holds a single engine, fEngine, which is wired to the view. StartNewCalculation appends a separator and calls fEngine.Clear(), so the finished calculation is simply discarded. There is no other place a calculation lives. There is also nothing that reads or writes calculations to files. So the need is both an in-memory history and a persistence layer for it.

I'll keep each saved calculation in its own TVeltronaEval, an array of HistorySize of them, not wired to the view, so they emit nothing. fHistoryOrder maps positions (newest first) to slot numbers 1 to 5, with 0 meaning empty. A push or a recall then reorders small integers instead of copying engines around. Recalling still has to swap a history calculation with the current one, so I add fScratchEngine to hold one side while the two trade places. Another approach would be to store tape text or entries and re-evaluate them in fEngine. But a replay only matches the original if the engine computes under the same settings. So every copy must carry the current evaluation settings: dumb math, percent mode, tax name and rate, trig and base units, and number format. ApplyEvaluationSettings copies those from fEngine, and SyncEngines runs it over every history engine and the scratch one. ApplySettings and SetNumberFormat both have to call SyncEngines, or a recalled calculation would be recomputed differently. PushToHistory is called in StartNewCalculation before the clear, and CloseCalculation does the same at exit. Clearing should also push.

Persistence uses Equ1.dat to Equ5.dat. Loading fills positions in file order from the files that actually hold a calculation, so gaps collapse. Saving writes every position, writing an empty one as an empty calculation, so a stale file cannot reappear. It returns the paths that failed so the window can report them. fHistoryChanged avoids rewriting when nothing changed. The unfinished calculation gets its own file. I remember what was last written, in fSavedUnfinished and fSavedUnfinishedCount (starting at -1 so the first save always happens), and skip the write when nothing differs. A false return signals a write failure so the caller can create the folder and retry. On the window side, every command schedules a deferred save, and closing writes everything once more.

Edge cases include recalling an empty position (should do nothing), history with fewer than five entries, and a history file that exists but is empty or unreadable. Captions need care: "&1: 12+3=" is shortened to 20 characters by ShortenCaption, and any ampersand in the calculation must not become an accelerator. Tests should pin push order and eviction of the oldest. They should check that a recall swaps the current calculation into the history, that a load/save round trip with gaps works, and that an empty position saves as an empty calculation. They should show SaveUnfinished writes only on change, and that settings changes reach the history engines.